When a button's menu file has a folder, a pipe or a dangling link sitting in its place, the program currently reports the menu as simply missing and offers to create it again. Saving a new menu there would fail too. The problem should instead be reported like an unreadable file: name the entry in the way and say what kind of thing it is.

Right now ReadMenuFile asks FindFileIgnoringCase for the menu file. When that comes back empty, it says the menu "does not exist". MenuFileProblem uses the same lookup, so it returns an empty problem, and the bar report lists the menu as missing and invites the user to recreate it. The lookup only finds regular files, so a folder named like the menu is treated the same as nothing at all. The existing test even pins that down ("a folder is no menu file"). I want a second lookup, FindEntryIgnoringCase, that matches any directory entry case-insensitively, including hidden and system entries and symlinks whose target is gone. ReadMenuFile will fall back to it only when no regular file is found, so the normal read path stays as it is. If an entry turns up, I classify it: a folder if isDir, "a pipe, device or socket" if it exists otherwise, and "a link to nothing" when QFileInfo says it doesn't exist. The message names the entry in native separators and the kind. MenuFileProblem must switch to the entry lookup too, or it would never reach ReadMenuFile for these cases.

The test should build a folder and a pipe in place of menu files, the folder named with different case from its button. It should check that both still count among the missing names, and that each problem text contains the entry's path and the matching "is a folder / is a pipe, device or socket, not a menu file" reason. Truly absent and healthy menus should still yield an empty problem.